The command-line export and report of time records still hold their own SQL and open SQLite directly, while the rest of the program now reads the database through the project store. That leaves a second place that knows the schema, the filter rules and how hand-edited values are turned into numbers, and the two can drift apart. Export and report should read the records through the project store, opened for reading only. Their output, ordering, error messages and exit codes stay as they are. A query that cannot start still writes no CSV header.

Right now this file builds its own queries. `whereClause` turns a `RecordFilter` into SQL text. The day is compared as a tuple, and the project name goes into a literal with its quotes doubled by `sqlQuoteText`. `exportSql` and `reportSql` add the `coalesce`/`cast`/`printf` columns that keep hand-edited rows printable. A small `Records` struct opens a read-only `SQLite` connection, runs the query and steps the cursor. If the query fails at open, it reports "Could not read the time records in …". If it fails while stepping, it reports "Reading the time records in … failed: …". `writeCsv` puts the header out first and then each row. The report sums minutes per name and passes names through `oneLine`.

This is the last direct user of `SQLite` outside the store. Totals reading and the recorder are moving onto `ProjectStore`, so leaving this file alone would keep a second copy of the schema knowledge. I want one owner of the SQL.

So I open a `ProjectStore` in a read-only mode and drop `Records`. I let the store walk the rows through callbacks: `eachRecord` for the export and `eachProjectSum` for the report. I would rather not expose a cursor from the store and rebuild `Records` on top of it. Callbacks keep the streaming shape, so the export never holds all rows in memory, and the report still keeps one line per project as its comment says. The only thing this file gets back is a status. The two old failure messages become one helper that looks at the error's kind. `ReadFailed` keeps the "Reading … failed" wording, and any other kind keeps "Could not read …". The error's reason replaces `ErrorText()`.

The header timing is the subtle part. Before, the header came after the query was prepared, so a query that could not start printed nothing. Now preparing happens inside `eachRecord`, so I delay the header with a small `start` lambda. It runs on the first row. After the walk, it runs if the walk succeeded, which covers an empty result, or if the error is `ReadFailed`, because a failure after the query started used to leave a header behind too. Any other error writes nothing. Column 0 still goes through `csvField` and the other three are written as the store gives them. The stdout and file paths both keep their flush and error checks unchanged.

Elsewhere, `ProjectStore` needs several additions: the read-only open mode, the two walkers with `RecordLine` and `NamedMinutes`, and the `ReadFailed` error kind. Its queries have to reproduce exactly what is dropped here. That means ordering by the time key, grouping and ordering by name, the empty name for a missing project, `printf` formatting of date and time, and integer casts of minutes. The quoted project literal should probably become a bound parameter there. `oneLine` is still called in the report, so its definition has to move somewhere this file includes; that needs a look. The `ProjectSql.h` and `SQLite.h` includes go away here.

Tests should compare export output for no filter, a `since` day, and a project name containing a quote. They should check that a failing open prints only the "Could not read" message with no header. They should check that a mid-read failure leaves the header and prints the "Reading … failed" message with exit code 1. For the report, they should check per-project sums, the Total line, and that control characters in names become spaces.